CmdParsePoint and CmdParseBlock each carry their own copy of the same steps: the null check, the address parse and the reduction to a zero-based register. If one copy is fixed and the other is not, the two commands will drift apart. The shared steps should live in one place, and neither command should change how it behaves.

Today both command handlers fetch the PointAddress from the request. Each one returns ResBad when that address or its text is null, then calls ParseAddress. On a non-ok result each returns it. On success each calls ReduceRegister. CmdParseBlock then also checks that count lies between 1 and BLOCK_MAX. I want one helper that does the null check, the parse, and the reduction on ResOk, and hands back the parse result. A helper that takes the request would also work. Taking the PointAddress pointer is better, because CmdParseBlock needs that pointer again afterwards for its count check. I put the helper in an anonymous namespace so it does not become part of the file's interface.

The behaviour has to stay exactly the same. A null address still gives ResBad. A parse failure still comes back as ParseAddress's own code, with no reduction. The count check in CmdParseBlock still runs only after a successful parse, so a bad count still gives ResBad. Tests should pin all of this down for both commands: a null text, a failed parse, a good parse giving the zero-based register, and block counts of 0, 1, BLOCK_MAX and BLOCK_MAX+1.